Several export-related sources and tests no longer match the project's formatter style. Some lines run past the column limit. Some short lambdas are spread over three lines where the formatter keeps them on one. Some wrapped calls break at places the formatter would not choose. As a result, running the formatter over these files produces a large diff, and a formatting check would flag them. The files, including the store export tests, should be brought into the formatter's layout with no change in behaviour. Later changes to them can then carry only real edits.

In the store export tests, the byte-for-byte JSON test builds `expected` and `withoutAttributions` through `db.run` with a lambda that only calls `jsonAsQtWritesIt(c, now)`. That lambda body is broken onto its own line even though the whole lambda fits on one. In the formula-neutralising CSV test, the chain that pulls the `tasks` array out of the exported JSON sits on a single continuation line that is too long. The `EXPECT_EQ` comparing each JSON title with `QString::fromUtf8(cases[i].title)` is also longer than the limit. None of this is wrong at run time. It only disagrees with what the formatter emits.

The fix is to run the formatter rather than hand-edit the lines into some other shape. That way the result is exactly what the tool produces, and it stays stable on the next run. For these spots, the formatter puts the short lambda on one line after breaking at the `=`. It splits the `fromJson(...).object().value(...).toArray()` chain one call per line, indented four columns past the first call. It moves the second argument of the long `EXPECT_EQ` to a continuation line.

The same pass touches the other export sources and tests. That includes the export target tests, the helper that removes stale temporaries and checks for a store, the async export wrapper, the JSON table writer's column sort, the widget command test and the in-place backup check. It also drops a stray blank line after an include and reorders the `csignal` and `unistd.h` includes under `Q_OS_UNIX`. That reorder is the one edit that is more than whitespace. I should confirm it is what the configured include rules want, and that nothing in that file depends on the order.

No tests need to be written or changed in meaning. Every assertion, SQL string and argument must stay identical, including the SQL literal that gets rewrapped in the journals test. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.